When a state file path turns out to be a directory and we were only reading it, the error says "open PATH: is a directory". Reading a folder fails on the read, so the message should say "read PATH: is a directory". Writes keep "open".

Today `NotRegularFile` builds every refusal as a PathError on "open". That covers a directory as well, so `ReadStateFile` and a read-only `OpenStateFile` on a folder both report "open PATH: is a directory". For a read this misleads, because opening a directory read-only succeeds and it is the read that fails. The message should name the operation that actually fails. I'll add a defaulted `reading` parameter to `NotRegularFile`, so existing callers that pass nothing keep "open". `OpenStateFile` derives the value from the access mode, where `(flags & O_ACCMODE) == O_RDONLY` means reading, and passes it to both of its checks: the pre-open fstatat and the post-open fstat. Only the directory case changes. FIFOs, devices and symlinks still say "open", since they are refused before any read happens.

The header comment has to describe the new message. The test's case table needs a per-case operation. It should pin "read" for the folder and "open" for the fifo and zero cases, both through `ReadStateFile` and through `OpenStateFile` with O_RDONLY. It should also check that the O_WRONLY|O_CREAT and O_RDWR opens still give "open" for every case.